Spine skeletons that use tint black ("dark colour" on slots) do not show it when drawn through the engine's skeleton renderer. Games set a custom shader expecting a `qv_SpineTintBlackColour` uniform, but nothing ever feeds it, so the dark tint is lost and attachments look flat. Skeleton drawing should give the active user shader that uniform for each slot. The value is the slot's dark colour times the draw colour, with zeros when the slot has no dark colour, and the draw alpha in the fourth component. It must stay correct across slot changes, shader changes and game reloads.

Today `CSkeletonSprite::DrawSkeleton` works out the draw colour as `cr`, `cg`, `cb` from the packed colour. It walks `skeleton.drawOrder`, handles clipping attachments, and emits triangles into the batcher. A slot's `hasDark`/`dark` data is never looked at, so a user shader written for Spine's two-colour tinting gets whatever its uniform defaults to. The missing piece is uploading a per-slot vec4 to the pending user shader's `qv_SpineTintBlackColour`.

Vertices are batched, so changing a uniform in the middle of a batch would tint geometry already queued. Before I send a new value I have to call `Shader_FlushAndApply()`, which pushes out what was drawn with the old value. Flushing on every slot would wreck batching, so I keep a small cache holding the shader last seen, its uniform handle (-1 when the shader lacks the uniform), the last value sent, and a resend flag. I only flush and call `GR_D3D_SetUniformFArray` when the value really differs or the shader has changed. Comparing against `Shader_GetPending()` once at the top of `DrawSkeleton` is enough to notice a shader switch, because the shader can't change between slots inside one skeleton draw. A changed shader means looking the handle up again through `GR_D3D_FindUniform` and forcing a resend, since the new program's uniform value is unknown. With no user shader, or one without the uniform, the per-slot call returns straight away and costs nothing.

The per-slot update belongs before the attachment-type branch. The early `continue` for slots without a drawable attachment comes before it, so those slots send nothing. Clipping-attachment slots also update the value, which is harmless. Slots without a dark colour send zeros in RGB so they don't inherit the previous slot's tint, and alpha goes in the fourth component.

The cache holds a raw `ShaderEntry*`. When game data resets, the shader table is rebuilt and the pointer may dangle, or a new entry may land at the same address and wrongly skip the lookup. So I expose `Skeleton_ForgetTintBlack()`, declared in the skeleton header, which resets the cache to defaults. I register it with `GameData_AddResetHook` in `Skeleton_Install`, which means pulling in `gamedata/GameData.h` there and `gpu/Shader.h` in the renderer.

Tests should pin down several things. A slot with a dark colour produces dark times draw colour plus alpha. A slot without one produces zeros plus alpha. Consecutive slots with equal values cause no extra flush. Switching shaders between draws forces a resend even when the value is the same. A shader without the uniform triggers no flush at all. After a game-data reset, the next draw looks the uniform up again instead of reusing the stale handle.